The entry file's header says every GLUT callback goes to the Game, but the release and mouse callbacks do nothing. Their comments describe routing to the airplane and menu that does not happen. The comments and the header should describe what the code really does. The entry file should also stop depending on the render globals header just to reach the game pointer.

Right now keyboardUp, specialUp and mouse have empty bodies. Each carries a comment claiming that releases reach the airplane during a race or go to the menu. Nothing in them forwards anything, so the comments describe intent, not behaviour. The file header also says every callback is handed to the Game, which is wrong for these three. I'll collapse them to one-line empty bodies. The header will say that all eight callbacks are registered from the start, and that the release and mouse callbacks have nothing to drive yet. They stay registered rather than being left unregistered, so wiring them up later needs no change to registration.

The other reason for the change is the game pointer. Its definition moves out of the globals source into Game.cpp, with an extern declaration in Game.h. The entry file already includes app/Game.h, so it can drop render/Globals.h. I still need to confirm that nothing else the entry file uses, such as window size or baseDirectory, comes only from Globals.h. There is no behaviour to test beyond the build linking with a single definition of game.